The Windows service and the tools a user runs can end up with different state roots when KIV_HOME is unset. Today the platform's default root follows %ProgramData% from the environment first. A service gets its environment from the Service Control Manager, and an installer action gets one from the installer, and under Wine that can name another folder. The service host works around this by setting KIV_HOME before it starts. The default root should come from one place that every process agrees on, so that a service and its users meet on the same bus without any per-process workaround.

Right now runServiceHost calls pinMachineStateRoot before it checks the state root. When KIV_HOME is unset, that function asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and sets KIV_HOME to that folder plus "\KIV". The reason is that the platform's machineDataFolder looks at the ProgramData environment variable first and falls back to the shell only when the variable is missing. So only the service host, and whatever else calls the exported pinMachineStateRoot, gets the shell's answer. Any other process inherits an environment it did not choose and can pick another root. The service test helper copies the same shell lookup for a third time.

A better fix is at the source: machineDataFolder should ask the shell first and use %ProgramData% only when the shell fails or returns an empty path. With that, every caller of the default home agrees, and the pin becomes redundant. I will also split defaultWideHome out of configuredWideHome so a test can ask for the default root without KIV_HOME getting in the way, and expose it as detail::defaultHome. Keeping the pin as a second path would let the two drift apart, so I am removing it outright. That means removing pinMachineStateRoot from this file and from the header, removing the shlobj include it needed, and inlining the small `wide` wrapper around utf::widen while I am here. I still need to check that no other caller, such as an installer action in kiv.exe, relies on pinMachineStateRoot.

Edge cases: an explicit KIV_HOME still wins. A shell result that ends in a separator must not produce a doubled backslash, and the existing isSeparator check already handles that. An empty shell result has to fall through to the environment. The service test's machineStateRoot should use detail::defaultHome. The MSI test should stop setting KIV_HOME so the installed kiv.exe finds the default root by itself. A test should show that the service and an operator's kiv.exe, neither of which has KIV_HOME set, resolve to the same root.